When the main window is small, for example 800 x 600, a photometry window can come out larger than the view it is cascaded into. Today it is then placed at the view's corner at its full size, so its caption's buttons fall outside the view and cannot be reached. Such a window should instead be made as small as the view, in whichever direction it overflows. It should never shrink below the smallest size its contents need, though. Windows that already fit should still cascade exactly as they do now.

Today `CCascade::Next` takes the view and the window's size and returns a rect of exactly that size. It steps the corner down and right by 26 each time and starts again at the view's corner when the next window would run past the right or bottom edge. The current test case with a 300 x 200 view and a 695 x 489 window shows what happens when the window is bigger than the view. It lands at the corner at full size, and the "many" loop only checks containment when the window fits. That is the case behind the bug. With a small main window, the photometry window's caption and its buttons hang outside the view.

The cascade itself cannot fix this, because it only knows one size. Shrinking a window to the view needs a lower bound, or the window could end up cramped past usability. So I want `Next` to take a second size, the least the window takes. It then clamps each dimension on its own: no larger than the view, no smaller than the least. The alternative is to clamp to the view alone and let the window enforce its own minimum afterwards. But then the rect the cascade returns would not be the rect the window really gets, and the fit-and-restart logic would reason about the wrong size. Keeping the clamp inside the cascade keeps placement consistent.

The edge cases follow from clamping each direction on its own. If only the height overflows, as with an 800 x 480 view and a 703 x 519 window, the result is 703 x 480 and the width is kept. If both overflow, the window takes the whole view. A window shrunk to the view's full size in some direction leaves no room for the next offset in that direction. So every such window starts at the corner, offset 0, which is what I expect and will pin. If even the least size exceeds the view, as with 578 x 460 in a 300 x 200 view, the window stays at its least size at the corner and still overflows. That is accepted rather than breaking its contents. The containment check in the "many" loop therefore has to be keyed on the least size fitting, not the window size.

Outside the cascade, the host's `GetNextCascadeRect` has to carry the extra size through. `COrvantaDoc::CreateWindowFor` has to pass `wnd->GetLeastSize()` next to `wnd->GetSize()`. The window needs that accessor, probably derived from its minimum or best size. Other callers of `GetNextCascadeRect`, if there are any, still need a look.

In the tests, the two existing 600 x 400 cascade tests just pass the same size as the least, so their expected offsets and sizes stay as they are. The table-driven test gains a least size and the size each case should be placed at. The three cases where the 695 x 489 window fits keep their current offsets and the full size.

New cases cover three situations: shrinking to the view in both directions at two view sizes, shrinking in one direction only, and the floor at the least size when the view is too small. I also want to trace each case's view dimensions, so a failure points at the right row rather than only at the window index. The test's name and comment should say the window lies in the view down to its least size.